The compose tests look up grid rows by caption, but every lookup wraps its Greek caption in QStringLiteral. This clutters lines that are already long, and one assertion has to wrap across two lines. Other comparisons in the same tests already use plain string literals, so the style is mixed. The row lookups should take plain literals, so the tests read the captions directly. What each test ticks and asserts must stay exactly as it is. The tests describe user-visible selection behaviour, and they are easier to maintain when the captions stand out.

The compose fixture finds rows in the level, class, course and subject grids with RowOf, passing a caption such as "Α", "Λύκειο", "Φυσική" or "[κλάδος] Θετική". Every one of these calls wraps the caption in QStringLiteral. Nearby assertions such as the Column(1) comparisons already build QStringList values from plain literals like "αβραμίδης" and "Γεωργίου". So the file relies on ordinary literals converting to QString, and the UTF-8 Greek text in them must already arrive intact. Among the caption lookups and comparisons, only the RowOf calls use the heavier form, and I see no reason for the difference.

The need is readability. In TemplatesWithGoneCaptionsShortOrHugeCounts, the assertion that a vanished class is passed over wraps onto a second line only because of the wrapper. Without it, the message fits on the same line as the check. In the toggle sequences of FiltersJoinLevelsClassesAndCoursesAndANoMatchLeavesOneEmptyRow and TemplateRoundTrip, the captions are the part a reader cares about, and the macro hides them.

Before dropping the wrapper, I need to confirm that RowOf accepts a plain literal and converts it the way the Column comparisons do. That means checking its parameter type and whether any build setting forbids implicit conversion from char strings. The plain-literal QStringList lines already compile, so conversion is probably allowed. Still, if RowOf turns out to be a template or takes a view type, I would adjust its signature rather than keep the macro at each call. I am not adding a helper overload only for tests. A plain literal that converts the same way keeps the call sites honest about what they compare.

The captions need care in one place. "Β \"Θετική\"" contains escaped quotes, and the tests use it to prove that a caption holding quotes selects its own students. The escapes stay the same inside a plain literal, so the string RowOf receives is unchanged. The bracketed branch caption "[κλάδος] Θετική" likewise keeps its exact text. Whitespace must not drift either, because RowOf matches by caption. In QueryTextForTheExamples, ticking "Α" and "Β \"Θετική\"" must still produce the :class1 and :class2 lines in the same order. So the toggle order stays exactly as written.

Nothing else in the tests should change. The calls that pass a row number directly, such as Toggle(1) on Levels, and the string values assigned to state, such as CurrentTemplateName, stay as they are. Those are not caption lookups, and I want the edit limited to the pattern that motivates it. Alongside this, the grade-file tests narrow their header test to reading headers of sheets and templates in any key order. The stamp check leaves that test, probably to live where stamping is tested on its own. I should confirm that coverage exists before calling the tidy-up finished.

For verification, the existing assertions are the pin. The same rows must be ticked, the same student columns must appear, StudentCount must still reach zero for the no-match filter, and the sheet must still hold its two rows. The template round trip must restore the same ticks, and the gone-caption template must still leave "Α" and "ΑΛ1" ticked. If any of these fail, a caption's text changed, so the checks need no new expectations.